The snapshot command reads its input through a known sample count, `source.length`, and its message reports that length as the amount of audio played. The render side now reads a sound file block by block until it runs out, and it collects warnings along the way. Snapshot should read input the same way: play whatever audio the file actually holds, report the real duration reached, and print any warnings that come up while reading.

Right now runSnapshot loops from 0 to `source.length` in steps of kBlockSize. It sizes each block from the remaining length and calls `source.read (buffer, start, numSamples)`. The summary line then divides `source.length` by the sample rate. That trusts the header's frame count. If the file holds less audio than that, or the length isn't known, the loop and the message can disagree with what was really processed. The render path in another file now goes through `source.input()`, which returns however many samples it got, and `source.warnings()`. So snapshot should use the same stream-style reader rather than keep its own positional reads.

I'll keep a running `start` outside the loop. Each pass I ask for a full kBlockSize and take back `got`. If nothing comes back I stop. Otherwise I shrink the buffer to `got`, keeping its contents, before processBlock, and the loop ends after the first short block. Timed changes still key off `start`, now counted from the samples actually read. After the loop I print the collected warnings. The message uses `start / sampleRate`.

Tests should cover an input that isn't a whole number of blocks, an empty input that processes nothing and reports zero seconds, and the reported duration matching the samples read.